Running vimbo with --check --tree and no -i, -p, INCLUDE or .vimbo.toml warns that angle-bracket includes can't be found. Under --strict it fails, even when the compiler could be asked for its own include directories. The warning should appear only when nothing at all is searched beyond the search path.

Today runBatchCommand warns about a missing include search path whenever there is no -i, no INCLUDE, no per-file searchPath from configs and no database. Under --strict it returns 2. That check runs before the lookups are built from compilerChoice. So it ignores that the compiler's own directories will be searched whenever the compiler can be run. I move the warning inside the no-database branch, after lookups are built and after the interrupted() check, and gate it on lookups->guessed(). That way it fires only when the compiler couldn't be asked. The message text and the strict exit status stay the same. Doing this keeps the database case out of the warning as it is now, without a separate condition.

In the test, the compiler's availability now decides the outcome. So I pass --compiler no-such-cc to force the fallback. Asking the compiler may also print its own notes before the warning. For that reason the test no longer expects the warning to start err, and instead looks for it anywhere in the output. The --strict case also needs the missing compiler to still give status 2.